Money editors need a filter operator set for ordered values: equality, less/greater, blanks, and in the extended set the range and list operators, with no Like. The spin and mask helpers each list this set by hand, so adding another numeric or money editor would copy it again and the copies could drift apart.

Today TcxCustomFilterEditHelper::GetSupportedFilterOperators takes OperatorRange(fcoEqual, AExtendedSet ? fcoNotInList : fcoNonBlanks) and removes fcoLike and fcoNotLike unless the value type is a string. The spin and mask helpers write out their own list of equal, not-equal, less, less-or-equal, greater, greater-or-equal, blanks and non-blanks, and add between, not-between, in-list and not-in-list when extended. I will put the ordered part in one free function, cxFilterOrderedValueOperators(AExtendedSet): the same range minus the two Like operators, declared in the header with a comment. The base helper then adds Like back only when AValueTypeClass is non-null and a string. Spin returns the function's result directly. Mask adds Like only for unmasked string types. The currency helper can then reuse it.

I think building the set by subtraction from the range is right, but I still need to check the enum order. The range must hold exactly what the hand-written lists held, so that spin and mask keep their operators. A test should pin down several cases. A null or non-string type gets no Like. A string type gets Like from the base helper but not from a masked mask helper. The extended flag adds the range and list operators. Spin, mask and the base helper for a numeric type all return the same set.